Finding duplicates by size range over hundreds of thousands of files freezes the window before the first comparison starts. Building the by-size order means filling and sorting arrays, and clearing the block numbers and cached days means large assignments. None of this lets the window answer, so it can stay unresponsive for longer than a window may wait. The folder listing already sorts its entries in small steps, serving the window between them. The duplicate preparation should do the same, and the result must be unchanged: equal sizes keep list order, and the blocks found stay the same.

Today the folder listing has its own SortedInSteps. It sorts runs of EntriesBetweenCalls entries, then merges neighbouring runs pass by pass through MergeRunsInto, and calls whileListing every few hundred entries moved. It is tied to FolderEntry, to EntryOrderLess and to a deque. The duplicate grouping has the same problem but nothing like this. FreeFilesBySize builds a pairs vector, calls std::sort on it, fills bySize_ and placeOf_, and uses std::iota for nextFree_, all in one go. GroupBySizeRange does all of that before the first Pump, and PrepareDuplicateType and DateDuplicates::Group each do a single big assign. With enough files, each of these is a stretch with no message handling.

I won't copy the merge sort into a second place. I'll move it into a shared header, rtl/InSteps.h, as a template. It takes the container, a comparator and a callback for between steps, and it must accept both the listing's deque and a plain vector of pairs. Next to it goes AssignInSteps, which sizes a vector to n copies of a value a step at a time. The step size is exposed as InStepsDetail::ElementsPerStep so FreeFilesBySize can serve at the same rhythm in its own fill loops. In the listing, EntriesBetweenCalls still paces the reading, so I'll cut its comment back to reading only. The sort call becomes a lambda around CallIfGiven, since whileListing may be empty.

In FreeFilesBySize I'll reserve and push_back instead of sizing up front, and serve every StepFiles elements. bySize_ and nextFree_ are filled in one loop, with the final files sentinel pushed after it. placeOf_ is sized through AssignInSteps before the scatter loop. The ordering must stay exactly what std::sort gave. The (size, file) pairs with std::less<> form a total order, so a merge sort gives the same result and equal sizes keep list order. The same holds for EntryOrderLess in the listing, as its old comment already said. The edge cases to watch are empty and single-element inputs, a final run shorter than a step, and a merge pass where the right run is missing.

Serving needs a new DuplicateRun::Serve. It can't go through Pump, because tests record pump positions and a pump at step k must not move. WindowDuplicateRun will map Serve to ServeWindowWhileWaiting, which handles events without calling the pump hook, and I'll widen that function's comment to cover preparations too. Every other DuplicateRun implementation, including the test's RecordingRun, must now override Serve. I still need to check the whole project for others.

The test should group a few thousand files with many repeated sizes and compare the size-range blocks with the pairwise ones, so list order among equal sizes is checked. It should also count the serves that come before the first pump and require more than Files / 256, to pin that the preparation really serves in steps. The existing every-stop tests should still pass unchanged, which shows the pump positions did not move.